The soil depth check is still a stub, and the run reports no modulus unit. Needed: the required depth (pile tip plus two diameters) computed and kept for later steps, the run stopped when the deepest soil profile falls short, and the modulus shown as PSI or KPA.

The header declares CheckSoilDepth as "the two depth checks", but its comment does not tell which depth stops the run or that anything is kept. The implementation I am writing makes two checks. When the last soil row is shallower than the required depth, it only prints a console notice and the run goes on. When in.analysisDepth is shallower, it writes two report lines and returns false. It also stores s.requiredDepth, which later steps probably read. So the comment has to say that the check stores s.requiredDepth and that the stop depends on the deepest soil profile, not on the soil rows.

The modulus label does not fit SetUnitLabels. That function sets six labels, while this one is set only for English ("PSI") and SI ("KPA") and left as it is for any other unit system. A separate declaration keeps that rule apart. Its definition and call site still need a look. Tests should cover: the stored required depth for English and SI, including the cosine of the batter; the false return and report text when analysisDepth is short; the console-only notice for short soil rows; and an unchanged label for an unknown unit system.